The generated pictures for the About window's mascot and the tricks window's icon are registered under hand-typed paths like "Graphic/Forms/Form2.Image2.png". Nothing ties those strings to the forms that load the pictures, so a typo or renumbering breaks them silently. The paths should come from the same form identifiers the windows use.

Right now this file builds the mascot and the tricks icon and registers each with RegisterAsset under a literal path that encodes a form number and a control name, "Form2.Image2" and "Form28.Icon". The windows that show these pictures look them up by form and control name through platform::FormPicture. The tests check sizes against the same kind of literal. So there are three copies of the form numbering that have to stay in step by hand. The tests and the other asset files are moving to form::PicturePath with named forms such as form::kAbout and form::kTricks from ui/forms.h, so I'm doing the same here. That is better than a local constant, which would still duplicate the numbering.

The form namespace is probably nested under koratsu. To reach it unqualified, I wrap the file in koratsu::assets around the existing anonymous namespace, as the sibling asset files do. The registered paths must come out the same as before, presumably "Graphic/Forms/Form2.Image2.png" and "Graphic/Forms/Form28.Icon.png". The size test, which expects 15×27 for the mascot and 16×16 for the icon, should still find them under the new lookups.